When avahi-daemon isn't running, device discovery just fails with a terse "service discovery failed" message on the command line, and the GUI dialogs close without a word. Users should be told that discovery needs avahi-daemon and how to start it.

In runDevices, browsing runs inside a local event loop. If it ended with a failure, the code throws a CliError reading "service discovery failed: " followed by the failure text, or "stopped" when that text is empty. A failure such as "Daemon not running" tells the user nothing about what to do. The likely cause is the avahi-daemon service being down, so I want the message to name that service and give the exact command, "systemctl start avahi-daemon". I am keeping the original failure reason and the "stopped" fallback so that nothing diagnostic is lost.

The dialogs get the same hint. The export and import dialogs should stay open, show "No devices found" with the reason in parentheses plus the systemctl command, and keep their action buttons disabled. Tests should check that both dialogs stay open with that text, whether the daemon disappears mid-search or is already absent when a dialog opens.